Opening the journal window on a very large ledger (around a million rows) is slow at startup. The wait comes from counting the whole journal just to check the grid's current row. The window should open quickly, and selecting or reading the current row should still behave correctly.

Two places in JournalWindow compare the grid's current row against journal.count(). One is the currentChanged handler that calls journal.moveTo. The other is currentRow(). On a large Dataset, count() probably forces a full count. Because the current index gets set as the view opens, that count runs at every opening, and that is the slow start. The Dataset already offers rowCount(), which by its use here appears to reflect only the rows read so far. Comparing against it instead keeps the bound check cheap.

The edge case is a jump past the loaded rows, such as Ctrl+End. The view then goes through the model, which presumably counts and fetches more rows, so the check against rowCount() still sees a valid row. If that count fails, the row falls outside rowCount() and is simply not moved to. currentRow() returns -1 in the same situation. I'll leave a comment saying why rowCount() is used, so nobody puts count() back. A test should open a large journal and check that moving within the rows read so far still reaches moveTo.